The parameter filter panel describes its band buttons with a struct named ButtonSpec, and its loops call each entry `spec`. Elsewhere in the project, "spec" is being dropped as a vague word. The simulator's port specs, for example, are becoming presets. Here the name says nothing about what the record is: a button on one of the two bands, holding its object name, its text, and the filter or display mode it selects. Rename it to say that, and document it, so readers of the filter and display setup can see what each table row stands for. Behaviour must not change.

Today the anonymous namespace holds a three-field struct, ButtonSpec, with Name, Text and Tag. Two constexpr tables use it. FilterButtons has five entries tagged 1 through 5, and DisplayButtons maps six buttons to the Display* modes. MakeButton takes one record and builds a checkable, auto-raised QToolButton. It sets the object name, text and tooltip and adds the button to the bar's layout. The constructor of TParameterFilter loops over both tables. For filter buttons it installs an event filter, wires FilterButtonClicked(tag) and stores the button at index Tag - 1. For display buttons it wires SetDisplayMode(tag) and stores the button at index Tag.

The only problem is the name. "Spec" tells a reader nothing about what the record is or where it belongs. The same word is being retired in other places, such as the simulator's PortSpec becoming PortPreset. So I'm renaming the type to BandButton, since each record is one button on a band. The comment above the tables already speaks of "their bands". I'm also adding a short comment on the struct that says what its three fields mean. The loop variable and MakeButton's parameter become `entry`, so the word "spec" disappears from the file.

I thought about folding the Tag into a richer type, or splitting the struct into separate filter and display records, since their tags mean different things. That would change how the index arithmetic reads and is more than this task asks for. One shared struct with a clear name and comment is enough. Renaming the tables themselves is not needed either: FilterButtons and DisplayButtons already read well next to BandButton.

Edge cases are nothing more than consistency. Every use of the old name and variable must move together: the two table declarations, MakeButton's signature and body, both range-for loops, the lambda captures `tag = entry.Tag`, and the index expressions. The arithmetic stays exactly as it is, Tag - 1 for filters and Tag for display modes, so the arrays fill the same slots. The struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it. No header should need to change, though a quick search for ButtonSpec across the project is worth doing.

No new test is needed beyond what already exercises the panel. If one exists, it should still find each button by its object name (FocusButton, AutoButton and so on). It should see the same text and tooltip, and find that a click routes to the same filter or display mode. A successful build plus those existing checks confirms the rename is purely cosmetic.